The sound back-ends now have things worth recording, such as a PipeWire device vanishing and being followed to the default, or the priority the sound threads got. Today that news is lost. It should land in the program's log like every other line, so that problems reported from the field can be diagnosed.

The audio layer now has a notice hook, setAudioNotice, which takes a plain function pointer and is stored atomically. Without a receiver the notices are dropped. The platform layer must not depend on logging, so logging has to register itself. LogWriter::instance() lazily creates a writer that is never destroyed. A one-time initializer lambda there is the natural spot to call setAudioNotice with a captureless lambda that forwards each line to logInfo. Registering at static init time would depend on initialization order, and requiring main to wire it up is easy to forget.

One edge case is that the receiver is installed only once something first touches the log. Notices raised before that are dropped, which is probably acceptable. I also need to confirm that logInfo during the lambda cannot re-enter instance() before the static is initialized. It doesn't here, because the lambda only registers the receiver. A test should show that an audio notice arrives in the log after the writer exists.